The library code does not stand on its own. Starting the screen is still done through the draw object. Error boxes and file lookup sit in headers that mix several concerns. The main-loop file owns window state that the window procedure needs. Front-end scenes share one catch-all header. I want these pieces split so that each part depends only on what it uses, and so that failures reach the user through a sink the program sets up.

Right now RunGame brings up the display by calling g_draw.Screen directly, and the tests, the benchmark and the stage-file test all do the same. The main loop defines g_window and ResetFrameClock, but the window procedure uses both: it resets the frame clock and reads the window state. That forces the window procedure to include the main loop. Error detail goes through NoteBoxDetail in the draw library's message box, which ties drawing to UI. The front-end scenes share front_scenes.h.

My plan is to move g_window and ResetFrameClock next to the window procedure. I will replace the single scene header with title and info headers, and route startup through a single library start entry. I expect that entry to wrap the screen setup and keep the 0-on-failure return, which RunGame already checks. Failure reporting becomes NoteFailureDetail plus a sink, and ResetProgramState installs ShowReport as that sink so the error box still appears. File lookup functions such as ProgramFile and ContentPath probably belong in their own header. Every include site then has to change.

Tests should pin three things. Starting the library in the fixtures still returns 1. A picture that fails to load still records its detail. Resetting the program state clears both the failure detail and the English note.